Game state for a single match is spread across module-level globals: the death circle, camera shake, sea, wood fragments, shove marks, enemies, tutorial page and the shared random source. Resetting a game means clearing each module by hand, and anything that is missed leaks into the next game. That undermines the promise that a game depends only on the random generator and the input, which replays rely on. Match state should live in one place owned by the game screen, with its own generator. The frame-savings GL test should keep checking that every scene draws the same as plain drawing.

This GL test builds each scene by poking module globals directly. It sets `screen.cannons->ballX`, `circleScale`, `cameraX`/`cameraY` and `tutorialPage`. It calls `CloseDeathCircle` and `AddSplash` with only coordinates and `ScatterWaterOverScreen` with no arguments, assigns `screen.state` directly, and seeds the process-wide random source with `SeedRandom(5)`, once before the static screen is built and again for every scene. Then it draws each scene with savings on and with plain drawing, and expects the worst channel difference to be at most 1.

Match state is moving out of those modules into a single match object that the screen owns and that `GameMatch()` exposes. The test has to follow. The cannons, ship and score become `screen.match.cannons`, `screen.match.ship` and `screen.match.score`. The circle's scale and its `Close` call move onto `GameMatch().circle`, the camera offsets onto `GameMatch().shake`, and the tutorial page onto the match. The functions that spawn fragments, splashes or scattered water now take the sea, the fragment list and the generator they act on explicitly. I prefer explicit parameters over a hidden "current match" lookup inside each world function, because it keeps the world code free of globals. That is the point of the exercise.

I'm replacing every direct `screen.state = ...` assignment with `SetGameState(screen, ...)`. The engine-screen and recorded-game tests already do this. A state change probably carries side effects now, for example around watching replays, so an assignment in a test would risk a half-entered state. The fade globals `fadeAlpha` and `fadingIn` stay as they are; they belong to the title menu, not the match.

Seeding needs care. The generator now lives in the match, so the `SeedRandom(5)` before the static screen is built has no counterpart and goes. Each scene instead reseeds with `GameMatch().random.Seed(5)` after `ResetGameModules()` and before `RestartGame()`, as today. The order matters. If restart draws from the generator, seeding afterwards would make scenes like `BusyDeck`, which scatter fragments and place enemies, depend on the previous scene's leftovers. The frames themselves are compared against each other rather than against stored images, so exact randomness mostly matters for reproducibility.

`ResetGameModules` no longer clears the shake, sea, fragments, marks, enemies or circle one by one. Those resets probably now go through the screen's match when a game screen exists, which still needs a look in the fixture. Camera offsets are written per scene anyway. I still zero `GameMatch().shake.cameraX` and `cameraY` at the end so later tests start level. The includes follow the code: drawing headers come from the scene folder (death circle, sea, deck marks), the random header moves under the match folder, and `match/match.h` is added for the accessor.

The test keeps pinning down the same thing: every scene, from upright through rolled and shaken busy decks, the opening circle, paused, game over, title menu variants, name prompt and tutorial, renders within one unit per channel whether frame savings are used or not. The refactor must not change what the test checks, only how it sets up the state. A scene that silently fails to apply, because a setter now writes to a match the drawing code doesn't read, would still pass this comparison. So I'll also rely on the engine-screen and replay tests, which check the match fields directly.